The repair-server fuzz harness still drives a client session through the old single-call, one-connection-per-thread entry point. The server now serves clients stepwise from a pool. The fuzzer should exercise that stepwise path, so the code it covers is the code that runs in production.

Right now the harness accepts a connection into a stack ZephDataBufferTCP and hands it to ServeClient along with the tree and a compress flag. The flag comes from size % 2 == 1, so the same inputs get both raw and compressed answers. That call blocks until the session ends. The server side probably no longer works this way: a pool advances each client with ServeStep over a Client that owns its buffer, and session options live in SessionLimits. The fuzzer should follow that path. Otherwise it keeps covering a loop the pool no longer uses.

I'll wrap the accepted connection in a unique_ptr inside a Client. I'll build SessionLimits with only compress set, so the other limits stay at their defaults, whatever those turn out to be. Then I'll call ServeStep until it returns false. This runs the pool's steps one after another on this thread, with no real pool, so each run stays deterministic. A real pool would make the fuzzer nondeterministic. The peer thread still sends everything and drains. I'm renaming that thread from client to peer so it doesn't clash with the new Client. The Client goes out of scope before the join, which keeps the old ordering. The harness should still show that a session ends and that both compression modes get reached.